When a worker hands the main thread a long run of small jobs one after another, such as a file's commands or a tree's files, each job costs its own turn of the event loop and its own window repaint. Transfers and walks crawl. The run should be served together in one turn, but one turn must still not hold the main thread indefinitely.

Today DrainAll clears DrainScheduled and serves with ServeOne until nothing is waiting. The worker usually produces its next Invoke just after that, so the queue is empty and the loop returns. The next item calls ScheduleDrain again, and the event loop repaints in between. I want a variant that drains the same way and then waits on Signal for up to a linger time for more Invokes or Posts. Everything is capped by an overall slice computed up front, and the slice is checked after each served item. That way a zero slice serves exactly one item and returns, and each wait is bounded by the slice's end. The wait also returns once the predicate shows work, so a late item cannot be lost.

Tests should pin down two things. Fifty back-to-back Invokes from a worker are all served in one burst. A zero slice serves one item and stops. Other costs paid per item still need a look, such as the row count in OnCommandDone and the queue rows at their head.